When the line source has a fault that stops the job during the line pass, a folder with no train source is probably still reported as a file failure. The train pass never runs in that case. The job should give the same compile status as when the train file is present, report no failure, and still delete the line source.

The existing LineFaults case already checks that a stop-the-line fault yields the expected status_code and error_position, and that compile deletes the line source but leaves the train source. That case always puts both files in the folder. I suspect job::run_job checks or reads the train source up front and reports it missing as a file failure, even though a line fault means the train pass is never reached. So a user with a bad line file and no train file probably sees a misleading missing-file error instead of the real line status. The fix is to require the train source only once the line pass has succeeded, not to skip the check everywhere.

I am extending the same parameterized test. It builds a platform::MemEnv holding only line_path() with c.text and runs job::run_job with request(). It then asserts that job.failure is false, that job.compile.status equals c.status, and that the line file has been removed. That last check pins down that deletion still happens without a train file. I still need to confirm that a missing train source with a clean line file is still reported as a failure.